The interface configuration dialog, the model configuration dialog and the bus monitor window are still named frmInter, frmModels and frmViewer, both as classes and as headers. Those terse form-style names say nothing about what each window does, and anyone reading the link code, the main window or the tests has to look up what a "frmInter" is. I want these three to carry descriptive names that say what they are. Their behaviour, object names, titles and test-facing members must stay exactly as they are now, so the existing tests keep passing and nothing a user sees changes.

Three classes in the link layer still carry form-style names. frmInter builds the "Interface Configuration" dialog with its command terminal. frmModels is the model configuration dialog. frmViewer is the bus monitor, a QMainWindow whose title is "Command Viewer". I am renaming them InterfaceConfigurationDialog, ModelConfigurationDialog and BusMonitorWindow, and renaming their headers to match. This is a rename only, and no logic moves.

The interface dialog's constructor calls setObjectName(QStringLiteral("frmInter")), and I am leaving that string unchanged. Tests find controls with child<>() by object name, so optType_N, cboAddress, cmdOk, txtReceive and the rest all stay as they are. The top-level object name stays too, because something may be keyed on it, settings or geometry most likely, though I still need to check that. In the tool that constructs every window, the registry strings "frmInter", "frmModels" and "frmViewer" also stay the same, and only the constructed types change. Those strings are probably compared against names on disk or taken from the command line, so renaming them would be a separate decision with visible effects. I could change the object names as well, but that would break lookups outside the C++ type system that the compiler can't flag. Keeping them is the conservative choice.

On the C++ side, the rename touches the class declarations, the out-of-line definitions, and the pointer-to-member connects in BuildControls, which now have to name InterfaceConfigurationDialog::cmdVerify_Click and the others. The global gViewerForm and the return type of LoadViewerForm become BusMonitorWindow. The function names LoadViewerForm and ShowViewerForm stay as they are. Renaming them would spread this change into every caller for little gain, and it can be done on its own later. The includes in frmMain and in the interface dialog's own source switch to the new headers. frmMain's mnuSModel_Click and mnuSInter_Click construct the dialogs on the stack and call exec(), and they need only the type name changed.

This test file includes both the interface dialog and the viewer headers. Every test constructs the dialog as a local, so each construction site changes, and busMonitorGetsCommandAndReply holds a pointer typed as the viewer. The bus monitor tests in another file use frmViewer in FillList, in QPointer<frmViewer>, and in local pointers, and all of those need updating. The tests also reach into members such as mSerialChanged, lstCommands, cmdClose and the menu actions, and those names stay the same.

Edge cases to watch: stale includes of the old headers anywhere else in the project, a build system source list that still names the old files, and moc output, which is keyed on the header file name. I need to grep for frmInter, frmModels and frmViewer across the tree. The remaining hits should only be the object-name strings and the registry labels I am keeping deliberately.

For testing, the existing suite pins this down well enough. The interface dialog tests check the window title, the combo contents and the layout per interface kind, and they look controls up by object name. The monitor tests check the "Command Viewer" title and the load and unload behaviour. If all of them pass unchanged apart from type names, the rename has preserved behaviour. No new test is needed, but a clean build with no warnings about missing includes is part of the check.